The pump test fixtures each repeat the same setup. They build the app, fill in valid paths, start a manual backup, check that one worker exists, and define their own worker() and pump() helpers. I want that shared start-a-run setup kept in one place, so new pump tests stop copying it and the copies can't drift apart.

Today PumpTest and PumpCoalescingTest both derive from AppTest. Each SetUp calls make_app, fill_valid_paths and start_backup_manual, then asserts that rig_.workers.count() is 1. Each also defines worker() as rig_.workers.last() and pump() as advancing rig_.loop by 150 ms. I'll put pump() on AppTest itself, because advancing the loop doesn't depend on a run being under way. I'll add a RunningAppTest subclass whose SetUp starts the run and whose worker() returns the scripted worker. I keep this as a separate fixture rather than starting a run in AppTest::SetUp, since other AppTest users probably want an idle app.

Both pump fixtures then derive from RunningAppTest and drop their copies of the helpers. PumpCoalescingTest still needs its own SetUp to subscribe its recorders, so it has to call RunningAppTest::SetUp() first. One catch: ASSERT_EQ inside a helper SetUp returns only from that function. The test should still fail, but it's worth checking whether the subclass should bail out afterwards. No new tests are needed. The existing pump tests passing unchanged is the check.